The blog list, run log and announce file are read and written at fixed names relative to the working directory, with the location hard-wired inside the code. Each caller should instead be able to say which folder or file it means. That makes runs and tests independent of the current directory and lets two places be handled apart.

Today BlogList::Save() and Load() take no argument and write or read the list at a name they settle on themselves. ReadLastRuns(n) and RunLogWriter("cli") work the same way for the run log, and PingRun is built from only a window and a timer. The project is moving these types to take their file or folder from the caller: Save(kBlogFileName), ReadLastRuns(1, kRunLogFileName), RunLogWriter(via, kRunLogFileName), PingRun(Folder("."), ...), and a TickJob that carries kAnnounceFileName. Those names and Folder probably come from folder.h.

In this test file the fixture saves the peer blog list, so the only work here is to include folder.h and pass kBlogFileName to Save. The name still resolves against the test's current folder, so the setup writes the same file as before and the timeout expectations are untouched. The other test files need the same treatment wherever they call Save, Load, ReadLastRuns, RunLogWriter, PingRun or TickJob, or they will no longer compile. There is no new behaviour for a test to pin down. The existing tests should simply keep passing, which shows the explicit names match what the code used to write.